The channel-name window's source still carries a helper that decides whether a record in the file "holds a written name". It is probably no longer called after recent work on saving, so it misleads readers. Remove it so the file describes only what is used.

Today `HoldsAWrittenName` takes a `ChannelNameEntry` and a slot number. It accepts the entry only when its `Slot` equals that slot, its `Name` is not blank, and none of its bytes is zero. Its comment explains why: a gap left in a short file by a single-record write reads as zeros. It sits next to `InCodePage` and just above the comment on merging names the fixture editor wrote into the file before a whole-set save. That merge is where it would have been used. My reading is that the merge no longer depends on it, but I still need to search the project and confirm nothing calls it before I delete it.

I could keep it in case it is needed later. But an unused file-local function invites an unused-function warning and implies a rule the save path no longer applies. I am deleting it outright rather than leaving it commented out. I am not touching the merge comment or `InCodePage`.

The same work adds a `ReplaceFile` test for a symlink whose target does not exist yet. The link should survive, and the file should appear only at the target inside `shared`. Beyond that, the build should be clean, and the existing tests for merging names before a whole-set save should still pass. They should still cover short files with zero-filled gaps, so that dropping this check does not quietly change which names are kept.